The comment on rank_neon explains what the kernel computes but not what it costs next to the AVX2 kernel, or whether it is worth having. Readers who are deciding whether to keep or tune it need that trade-off written down beside the code.

Today the comment describes rank_neon's lanes, the permutation of places and the bound that keeps each lane's sums below 64. It says nothing about cost. With four 32-bit lanes, each compare does half the work of an AVX2 compare, so it costs twice as much. The merge also sorts in blocks of 32 instead of 64. Without that context, a reader can't tell whether the kernel is still worth keeping, so I want to record the reasons and the processor-model figures in the comment: 5% faster on Neoverse V2 and the same on N1, for one case of 200,000 values.

The code doesn't change, so there is nothing new for a test to pin down. The figures cover only one case, and the comment says so plainly rather than implying a general speedup. The test harness now includes swapcount.cpp after its aarch64 check and no longer includes swapcount_arm64.hpp. The kernels probably now come in through swapcount.cpp, and I should check that the NEON twins still build there.